When a sync run is killed partway through writing a progress note, the last journal line can be cut inside a multi-byte character. Today the whole journal is then rejected as unreadable, and every earlier, intact progress note is lost. Those earlier notes should still be applied.

Right now read_text reads the whole file and then fails the entire read with State::unreadable whenever the bytes are not valid UTF-8. The sync progress journal goes through that same path, and the journal is appended one line at a time. A kill in the middle of a multi-byte character therefore poisons everything written before it. I want a raw read that returns State::text with the bytes as they are, and I want read_text built on top of it. That keeps the UTF-8 rule for every other caller of read_text without duplicating the stat and read_whole_file handling. Loosening read_text itself would change what all those other callers get, so I am not doing that.

On the sync side, apply_sync_progress switches to the raw read and checks UTF-8 line by line, skipping invalid lines. If the text does not end in '\n', it appends a newline so the next note starts a fresh line instead of extending the cut one. A failed append is ignored, because saving state at the end of the run drops the journal anyway.

Tests should cover two cases. A journal with good lines plus a truncated multi-byte tail applies the good lines. read_text still reports unreadable for non-UTF-8 files.